The real-time group has no way to choose a low-latency mode, and the choice is not remembered between sessions. Today the settings file holds only the input and output devices and the two calculation qualities. We want a "Low latency" checkbox in the real-time group, unticked by default. It should be saved with the other settings when the window closes and restored at startup. Older settings files that lack the entry must still load, with the box left unticked. Without persistence, users who rely on low latency would have to re-tick it every session.

Right now the settings load takes the combo-box lists, the location and an optional pointer to stored devices, and fills in those fields from lines of the form key=value. Saving writes exactly four lines: InputDevice, OutputDevice, HQCalcQuality and RTCalcQuality. The test for that is named SaveWritesFourLinesOrWarns. Nothing else is stored in the settings file, so a new checkbox would forget its state on every restart.

I will add one more optional out-parameter to GUISettings_Load, a bool pointer, and a trailing bool argument to GUISettings_Save, with a default. That way existing callers such as GUISettings_Load(lists, location) and GUISettings_Save(lists, location, dialogs) keep compiling and behave as before. I am not adding the flag to the lists struct, because it is not a list. The controller will keep the box on view_.lowLatency and pass its address at StartUp. On save, a fifth line, LowLatency=0 or LowLatency=1, goes after RTCalcQuality, so the saved file's last line is the flag. The close-time test in the window suite expects exactly that five-line file. The four-line test gets renamed to say five lines.

Parsing needs care. The box ticks only when the value is "1", and surrounding spaces are tolerated, so "LowLatency= 1 " counts. Every other value unticks it: "0", "yes", an empty value, and also "2". Because the last line carrying the key wins, "LowLatency=1" followed by "LowLatency=2" ends unticked. That matches how I want a later line to override an earlier one. When the key is missing entirely, as in an older file that has only InputDevice and RTCalcQuality, the box is unticked, not left alone. The box starts unticked, and the file doesn't say otherwise. A missing settings file should still fail silently and return false, as it does now.

The tests should pin all of this down. A table of cases feeds the loader and each time starts the output at the opposite of the expected value, so a loader that never writes the flag fails. Another test saves with the box ticked, then unticked. Each round checks the last saved line and loads it back, which proves the save and load agree. The loader has to return true in all the table cases, including the unknown-value ones. The existing save test's expected vector gains "LowLatency=0", since the default argument is false.